A criterion whose field name contains a letter or digit outside the 16-bit range, such as a Deseret letter, is not recognised. The name stops at that character, or the criterion is rejected outright. Such names should parse like any other, with the whole character kept in the name.

Today Criterion::parse scans the name one UTF-16 unit at a time with isNameChar. That accepts a unit only if it is a letter, a number or an underscore. A character beyond the 16-bit range arrives as two surrogate halves, and neither half counts as a letter. So the name ends in front of it, and if it is the first character the parse gives std::nullopt. I want the scan to judge whole code points while still moving through the string by UTF-16 index, because nameStart and the later slicing use those indices. Converting the text to UCS-4 would break that.

My plan is a helper that looks at position i and returns how many units the name character there takes. When a high surrogate is followed by a low surrogate, it tests the combined code point with QChar::isLetterOrNumber and answers 2, or 0 if that code point is not a letter or number. Otherwise it keeps the old single-unit test, underscore included, and answers 1 or 0. The loop then advances by that count. A lone or broken surrogate still ends the name, and so does a pair that is not a letter, such as an emoji. Tests should pin down each of these: a name made of or containing U+10400 parses whole, and a stray high surrogate or a non-letter pair stops the name.